The settings for the tree's level indent and the body pane's text and background colours are stored but never reach the window. The tree keeps the desktop's default indent, and the body keeps the default palette. The window should show both settings when the app starts.

Today the application reaches the window only through ApplicationHost. That interface covers the title, recent files, marked nodes, the fonts and font dialog, and the screen shape, but nothing that sets the tree's indentation or the body's palette. So the level width and the body colours the settings sheet keeps cannot be applied. I am adding three pure virtuals to ApplicationHost: TreeIndent, which reads the indent currently shown; SetTreeIndent; and SetBodyColours. DesktopHosts declares them as overrides. Its implementation sets the tree widget's indentation and writes the Text and Base roles of the body's palette. The colours arrive as 0x00BBGGRR ints, so they need unpacking into QColor.

Start then pushes the body pane's colours every time. It applies the indent only when the stored level width is above 0, because 0 is the default and means "keep the desktop's own indent". TreeIndent gives callers a way to see that default. The fake host needs matching members: an indent starting at 20 and colours at -1 for "never set". A test should check that a zero level width leaves treeIndent at 20, that a positive one replaces it, and that the colours are passed through at start.